The component source for the Xt binding no longer matches the formatting used elsewhere in the Xt sources. Pointer and reference declarators hug the type (`char*`, `SbVec2s&`) instead of the name, the Motif includes are not in sorted order, and one popup-shell call wraps awkwardly. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. Bring this file, and its header, into line with the shared style. Nothing about how components behave should change: the edit must be formatting only.

This file holds the SoXtComponent implementation: a per-process table mapping base widgets to components, a constructor that creates its own top-level popup shell when there is no parent or buildInsideParent is false, and title, size and close-callback handling on that shell. Functionally it is fine. The trouble is presentation. Every pointer and reference is written left-aligned (`const char*`, `std::map<Widget, SoXtComponent*>&`, `auto* self`), the includes list `<Xm/Xm.h>` before `<Xm/AtomMgr.h>` and `<Xm/Protocols.h>`, and the XtCreatePopupShell call breaks right after the assignment with its arguments hanging underneath.

The other Xt sources I am touching at the same time are moving to right-aligned declarators, alphabetically sorted include blocks, and bin-packed argument lists. A formatter run over this file would rewrite it completely. If that rewrite lands later inside a functional change, the real edit is buried. The cleanest fix is to reformat now, as its own step, with no logic changes at all.

I am deliberately not hand-editing toward a look I like. Every change should be exactly what the formatter produces, so the next run leaves the file alone. That means several things. Pointers and references move next to the name throughout, including casts like `const_cast<char *>` and `static_cast<SoXtComponent *>`. `<Xm/Xm.h>` drops to the end of its include group. The XtCreatePopupShell call is re-wrapped so the first argument stays on the assignment line. Long lines such as the XmInternAtom calls keep their existing break. Only the `char *` spacing changes there.

The one change with any semantic risk is the include order. Motif headers have historically been touchy about including `<Xm/Xm.h>` first. I expect `<Xm/AtomMgr.h>` and `<Xm/Protocols.h>` pull in what they need themselves, but that still needs a look, and a build will show it. If sorting did break compilation, the right answer would be a separate include group or a formatter exception, not a hand-reordered block that the formatter would undo. The same reordering occurs in the SoXt main-loop source, so both files stand or fall together.

The header declaring SoXtComponent needs the same treatment for its prototypes and members. These include the SoXtComponentCB typedef, the title accessors, setSize, setWindowCloseCallback, getComponent, the protected virtual defaults, and the closeCB_ and closeCBData_ members. Otherwise the declaration and definition styles diverge. Signatures must match token for token apart from whitespace. Default arguments and NULL initialisers stay as they are. Any other Xt source the formatter touches, such as the render area's visual attribute arrays and key table, gets the same mechanical treatment. I keep functional work elsewhere in the tree, like the timer handling in the main-loop file, conceptually separate from this formatting pass.

There is no new behaviour to test here. What I want pinned down is that nothing changed. The library should build cleanly with the reordered includes. Running the formatter again over the file and its header should produce no further edits. Existing component behaviour should be unchanged: shell creation, the WM_DELETE_WINDOW protocol callback routing to windowCloseAction, titles falling back to the defaults, and the destroyed widget's entry being erased from the widget-to-component table in baseDestroyedCB. A quick diff of the compiled object against the previous build would also be a reasonable sanity check, since whitespace-only edits should not alter code generation.